Child tests are run with a time-out hard-coded at each call site. Here the fixed-pitch font test uses 120000 ms. These numbers are unrelated to the time-out the test itself runs under. A child that hangs can outlast the parent's budget, or get cut off early. Each call should wait as long as the test's own time-out allows.

Today the fixontconfig test calls kvtest::RunChildTest with the test name, an environment that sets FONTCONFIG_FILE and KELVARA_PROPORTIONAL_MONOSPACE, and an explicit 120000 ms. It gets back a kvtest::ChildTest. Other callers pass their own numbers, such as 60000 and 240000. None of these is tied to how long the surrounding test may actually run. When a child never ends, the failure is decided by whichever limit hits first, and that limit is not necessarily the one that produces a clear message.

The shared runner is moving to a single model. A run returns a kvtest::ProgramRun and waits until the test's own time-out is near, then reports the hang and ends the program. So here I drop the explicit 120000 and hold the result as kvtest::ProgramRun. ChildPassed and child.output should keep working on the new type, but that still needs a check. The assertions themselves stay the same. The hang-handling behaviour belongs in the runner's own tests, not in this font test.